The Import, Export, Backup and Restore commands in the address editor do nothing today: the document does not handle them, and Import shows up disabled in the menus. Users need to move entries between the address books and files they choose, and to back up and restore a device's book. Import and Export should always be available. Backup and Restore should be available only while the device is online.

At the moment runCommand has no case for kCmdImport, kCmdExport, kCmdBackup or kCmdRestore, so those ids fall through as commands the document does not own. isCommandEnabled also leaves them out, which is why the menu test expects Import to be disabled. I will add handlers named onImport, onExport, onBackup and onRestore, route the four ids to them, and settle enablement. Import and Export work on local files, so they join the group that is always enabled. Backup and Restore touch the device, so they sit with the commands gated on m_deviceOnline. The menu test's expectation for kCmdImport then becomes true.

Restore, and probably Import, replaces book contents inside one history transaction. Afterwards the handler may need the state that was replaced, for example to report what changed. Rather than copy the data before every recordChange call, I am giving recordChange an optional CAdrData* before that is passed through to CAdrHistory::Transaction::Commit. It defaults to nullptr, so existing callers keep working. Whether Commit already accepts that argument still needs checking. After a load, the tree's selected node may point at stale contents, so the views interface gains SelectNode to refill the list. The fake counts nodeSelections so tests can assert that a refresh happened. Tests should also pin down the enablement for each command, both online and offline.